The catalogue test sources do not follow the project's formatting style. Some lines run well past the column limit, such as long QVERIFY2 messages, packed `registro::righeVarianti` tables and chained `QString::arg` calls. Short `if` bodies are split over two lines in some places and kept on one in others. Include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The test files should match the formatter's output exactly, so that reformatting leaves them untouched and real edits stay easy to review. Test behaviour must not change.

The test file now mixes hand-chosen layouts. The `_data` functions pass the variant tables to `registro::righeVarianti` three categories per line, and those lines run past the column width. The QVERIFY2 call that reports `p.avvisi` and the `connect` to `FrmInput::calcoloAvviato` also overflow. The mean-U check builds its message with a chain of `.arg` calls on one very long line. Short guards such as `if (durante++ > 0) return;` and `if (passi++) return;` are split over two lines, and so is the loop that presses Return in the results form's boxes. The sibling test files have the same mix, plus unsorted includes and `case` labels with their `return` on the same line.

None of this is a bug. The cost is that the files are not a fixed point of the formatter. The first time anyone formats a file before touching a test, the real change is buried under layout churn. I want every file to already be in the form the formatter produces, so that later diffs only show intent.

I will let the formatter decide every line rather than hand-edit toward a guess of its style. Hand edits would very likely disagree with it somewhere, for example on whether a braced list is bin-packed or broken one element per line. The formatter breaks the `righeVarianti` tables one category per line. It wraps the QVERIFY2 message onto a continuation line aligned under the first argument. It breaks the `.arg` chain one call per line. It joins the short guarded statements. I accept its choices as they come. In the other files it also sorts the Qt includes and the test headers and lays out the nested ternary in `termini` in aligned columns. I could write the variant tables more compactly by hand, but that compact form is exactly what the formatter will not keep.

Since this is layout only, I need to check that no token moves in a way that changes meaning. The cases to watch are macros and side effects. The QVERIFY2 arguments are only rewrapped inside the macro's parentheses, so they stay one argument each. `durante++ > 0` and `passi++` are evaluated once per call either way. The lambda bodies and capture lists keep the same tokens. The `for` loop over `findChildren<QLineEdit*>()` keeps its single-statement body. Include reordering in the sibling files could in principle matter if some header relied on an earlier include. So I still need a look at whether `relazioneaperta.h` and `registro.h` build in the new order, and whether `QPushButton` moving after `QMdiSubWindow` changes anything. It probably does not, since each header should be self-contained.

The same pass has to cover every test file in the catalogue suite, not just this one. Otherwise the first formatter run elsewhere would still produce unrelated diffs. I will apply it to all of them together so that the whole directory reaches a stable state at once.

No new test is needed, because behaviour is meant to be identical. What needs confirming is that the suite still builds and that the same data rows run with the same outcomes, including `returnInANumberBoxCalculates`, `roomColderThanOutside` and `cancelKeepsTheForm`. After that, a second formatter run over the files should report no changes, which is the property this work is after.